Search pictures and top views can only show a record's labels as the background, or an empty canvas when there are none. Records can now carry the camera frame itself, and when a record has one, the pictures should show that real image. A frame whose shape does not match the image should be rejected with a clear message.

The drawing code can paint a label image onto a Canvas with drawLabels, mapping each class to a palette colour, but it has no way to put real pixel colours there. Records now probably carry an optional frame, an armadillo Cube<unsigned char> of height rows, width columns and 3 slices. writePicture and the new top-view path both want to use it ahead of the labels. I will add drawFrame alongside drawLabels. Like the other draw functions, it starts with checkCanvas. It then copies the frame into canvas.rgb in row-major order, with three bytes per pixel. The cube is indexed (y, x, c), so a rows/columns mix-up would silently transpose the image. For that reason I check the shape exactly against the canvas height, width and 3 channels. On a mismatch I throw invalid_argument that names the actual shape, the canvas size and the expected shape, and I do this before writing any pixel.

A test should use a frame where every pixel and channel holds a different value, so it confirms placement and channel order. It should also check that a transposed frame and a single-channel frame each throw the exact message text and leave the canvas unchanged. The record file reader and writer need their own checkFrame and a version bump, but that work lives in another file.